When a story is deleted, or its document closes, after an edit that nothing has recomposed yet, tearing down its layout goes wrong. While its threads are being released, the footnote parcels and their lines still ask the story where they start, and by then the story or its threads are gone. Destroying such a layout should read nothing from the story.

Today `Parcel::Start()` returns the stored start early only for column parcels, for parcels without a thread or story, or for a negative start. Otherwise it compares `startStamp` against `thread->story->TextStamp()`. When the stamp is stale, as it is after an unrecomposed insert, it goes on to ask the thread's range again. Both `~StoryLayout` and `ModelGoing` clear `fThreads` and drop the primary, and releasing those parcels and lines can probably end up calling `Start()`. That happens before the model is forgotten, while the threads are half torn down. `fGone` only covers the period after the story has left, not the clearing itself, and the destructor never sets it.

I want one question a parcel can ask: is this layout ending? Then `Start()` hands back its stored start without touching the story. I'll add an `fEnding` flag and have `Ending()` report `fGone || fEnding`. I set the flag before clearing in both the destructor and `ModelGoing`. In `ModelGoing` I reset it at the end, because `fGone` is set by then and covers the rest. A test should load footnoted columns, snapshot a layout, insert text, delete the story with a command, and then destroy the layout.